The desktop notice after a position check is hard to read. Its title is only the site address, so it does not say what happened. The body starts with terse counts like "3 выше, 1 ниже, 1 пропал", which do not agree grammatically with the number. It gives no date for the earlier check being compared. The biggest moves are listed in one mixed list with nothing to show which way each one went, so a few large rises can push every fall out of view. The notice should say in its title that positions changed. Its counts should read as proper Russian. It should name the date of the earlier check and show the top rises and top falls separately, each marked with its direction.

Today `afterCheck` builds the summary from `shown(current.site)` alone. The body's first line joins `"%1 выше"`, `"%1 ниже"` and `counted(...)` for lost and found keywords. `counted` only switches the verb between singular and plural, using `count % 10 == 1 && count % 100 != 11`. After that the moves are stable-sorted by `weight()` and the first `kMaxMoves` are printed as "keyword, engine: before → after". That limit appears to be three, judging by the existing row name. Rises and falls share one list and carry no marker. The reader has to compare the numbers to tell a gain from a loss, and the notice never says which earlier check it is measured against.

I want the counts to name what is counted. I will extend `counted` to pick the noun by the usual Russian rule. Endings in 1, but not 11, take "позиция". Endings in 2–4, but not 12–14, take "позиции". Everything else takes "позиций". The verb keeps its own singular and plural choice. So 1 gives "позиция выросла", 3 gives "позиции выросли", 11 gives "позиций выросли" and 21 gives "позиция выросла". The verbs also need feminine forms to agree with "позиция": "пропала" and "появилась" replace "пропал" and "появился".

For the move lines I considered simply adding an arrow to the existing mixed top-N. But that still lets one direction crowd out the other. Instead I will walk the sorted list twice: first over rises, then over falls, with each pass capped at `kMaxMoves`. That way both directions get room. A rise is `Up` or `New`, so a keyword that reappears counts as a gain. A lost keyword counts as a fall, and "стекло 2 → нет" goes under ▼. Inside each group the weight order from the stable sort still holds. The summary becomes "Позиции изменились: " followed by the shortened site.

The date line reads "по сравнению с проверкой dd.MM.yyyy" and comes from `previous->time`. I only emit it when that time is valid, so older records without a time still give a sensible notice. I convert to local time before taking the date, because the user reads the notice in their own zone. The consequence is that a test pinning an exact date depends on the machine's zone. A noon UTC time keeps the date stable for any offset less than twelve hours ahead of UTC.

In this test file, the `check()` helper needs a fixed `time`. Every expected body gains the date line, and every summary gains the prefix. The long-keyword test now has four lines, with the move lines at indices 2 and 3 carrying ▲ and ▼. The scheduled-check integration tests elsewhere cannot know the date. They should split the body, check only that the second line begins with the fixed phrase, and compare the move line on its own. The markup-escaping test should look at the text from the third line on.

The tests should pin down several things. A single rise should read as singular. A mixed case needs four rises, one fall and one lost keyword. There, the rises come out in weight order, and the lost and fallen keywords appear under ▼ with the lost one first, since it has the larger weight. Found keywords should show as ▲ with the plural "появились". The teen case also needs covering: eleven rises should read "11 позиций выросли", only the first three rises should be printed, and the single fall should still appear even though rises fill their quota.